The benchmark program has fallen behind the engine and no longer reads well. The syscall table it counts through has renamed the rename entry that never replaces, so the ledger no longer matches. The stopped-part-way timing also counts the report's own shred, which the run itself does not do. The small-tree and CLI-start figures give ratios and times without the context needed to read them: what a run costs on nothing at all, and how much of a start is processor time. The pass choices should also match the options page's lists by position.

Right now `Choice` holds a pass-count position as an index but holds the technique as the literal string "Ones and Zeros" or "Random Chars", which `OptionsFor` copies straight into `OverwriteWith`. The window's options page offers both settings as list entries. I want the bench to describe a choice the way a user makes it, as two indexes: technique 0 for "Ones and Zeros" and 1 for "Random Chars". `OptionsFor` then turns the index into the string. With only two techniques, a conditional is enough. `kThreePasses` becomes {2, 0} and `kTwoRandomPasses` becomes {1, 1}, with a comment naming what index 1 means in each list.

The build break comes from the syscall table. The engine's name-scrubbing, name-giving-back and report-moving code now calls `rename_noreplace` where it used to call `renameat`. `Counting()` still wraps `renameat` with `VELMORA_COUNT`, so it has to follow the rename, or the rename calls in a run stop being counted. There is no point keeping the old entry.

`StopPartWay` takes its end time after `RunShredAs` returns. But `RunShredAs` calls `report.Delete()` before it returns, so the measured stop includes shredding the report file, which is bench housekeeping and not part of the run being timed. I could make callers delete the report themselves, but the comment explains why `RunShredAs` does it: it mimics what the window's next run or its exit does. So I will keep that behaviour and add an optional out-parameter, `ended`, filled with `steady_clock::now()` just after `RunShred` and before the delete. It defaults to null, so the other callers stay as they are. `StopPartWay` declares its `end` beforehand and passes its address in.

For the small-tree figure, the thousand-file ratio of engine to limit mixes per-file cost with a fixed per-run cost. I will add a helper that runs `TreeRuns` with a setup that only creates an empty directory, with one pass and the limit-only setting, labelled "empty folder". It returns both medians in milliseconds. `SmallTreeFigures` appends them to its note. The note buffer grows from 64 to 128 bytes so the longer text does not get cut off by `snprintf`. The figure's value stays the same ratio. Only the note changes, so existing comparisons of the number still hold.

For the CLI, `cli_start_ms` is wall time, and that includes waiting on disk and the scheduler. I also want the child's processor time. I will pass an output slot per iteration to `Spawn`, using the vector `cpu(11)` indexed by `i`, and put its median in the note. The buffer is 96 bytes, which fits the text. I still need to check that `Spawn` accepts the extra arguments, `false` and a double pointer, and what the `false` means there. Probably it controls quiet output, but I have to confirm it keeps the current behaviour. I also need to check what unit the processor time comes back in, since the note says milliseconds.

To test this: the bench should build and run against the renamed table, and the rename count should be non-zero for a run that scrubs names. With the same host press, a stopped run's measured time should come out no longer than before. The notes should show the new fields in full, not cut off. The empty-folder medians should be small and positive, and the CLI processor time should be at most the wall time.